When a Quran search is answered from the in-memory search (folded terms), the shown aya marks only the literal needle. The words actually matched are left unmarked, so the reader cannot see why the aya was listed. Each searched term should be marked in the aya.

Today, for a Quran-target match that is not a root or lemma search, matchMarks marks the aya with highlightRanges(aya, *match), which finds the needle alone. Searches that now go through the search memory expand the query into folded terms. Those terms can differ from the typed needle, so the highlight misses them or marks nothing. The aya needs marks for every term, honouring match->singleWord the way the needle search does.

I'll add a terms parameter, defaulting to empty in the header, so existing callers keep the needle behaviour. When terms are present, the Quran branch uses termRanges from searchquery.h. The root/lemma branch still marks by word numbers. The tafsir branch still uses highlightRanges, probably worth a later look. The caller that runs memory searches must pass the terms. A test should pin that terms replace the needle for Quran targets, that singleWord is respected, and that empty terms give the old ranges.